Reading any input file currently makes a buffer as large as the maximum allowed input size, even for tiny files, which wastes memory on every read. Small files should use memory in proportion to their size. The size limit and the rejection of oversized files should stay as they are.

Right now readWholeFile calls file.read(kMaxInputFileSize + 1) in one go. QIODevice::read with a length probably reserves that much up front. If the limit is 256 MB, as the new comment assumes, every small config or input file pays that allocation. Asking for one byte more than the limit is how oversize detection works today. A read that comes back longer than kMaxInputFileSize is rejected afterwards, and I keep that check.

My plan is to size the first read from the st_size already fetched into info, plus one byte. A file that changed size since the stat still needs care, so I keep reading in chunks of at most 64 KiB. Each chunk is capped so the loop never takes the total past kMaxInputFileSize + 1, though the first read of st_size + 1 can already go past it. The loop stops on an empty read. An error read also probably comes back empty, so the file.error() check after the loop still catches it. A test should cover a small file, a file exactly at the limit, and a file one byte over the limit that is still rejected.